The bench request in the simboard harness is a bare hex literal, 0x100A0000, that encodes "read all current values". Its meaning depends on a trailing comment. Other code now names groups and commands. The bench should say which request it sends in those same terms, so it cannot quietly drift out of step with the wire tables.

Right now kBenchRequest is the constant words {0x100A0000, 0, 0}. The group 1 sits in bits 31..28 and command 10 in bits 19..16, and only the comment says this means "read all current values". The channel model and the soak mix are moving to wire::RequestGroup, wire::ReadCommand and wireNumber instead of raw group and command numbers. So this is the one place left that builds a request by hand from magic bits. I want to build it as a wire::RemoteRequest with group = Read and command = AllCurrent, then call encode(). I'd rather not just write (1 << 28) | (10 << 16), because that keeps the numbers unnamed and duplicates the field layout that encode() already owns.

This only works if encode() and wireNumber are constexpr, since kBenchRequest stays constexpr. If they aren't, the build will fail here, so that needs a check. The other fields default to zero, so words 1 and 2 should still come out 0, as they are today. The new CommandTables test already pins word 0 of ReadCommand::AllCurrent to 0x100A0000, so the bench request keeps exactly the same bits.